The configuration auto-reload watcher does nothing useful: it wakes up at the `config_autoreload` interval, reads that interval, and sleeps again. Edits to the server configuration file, the c-tree client file or the registered resource files are never picked up until a restart. When a file changes, the server should take it in, apply any new cache size bound, and gracefully restart the worker pools. A broken configuration file should leave the current one in force and be reported once per interval. Setting the interval to 0 should stop the watcher.

Right now `config_autoreload_function` only returns a pause. It reads `config_autoreload` from the current config and returns it. If the value is 0 or less, it falls back to `kMinimumPause` of 1.0, so a reload that sets the interval to 0 leaves the thread spinning once a second. Nothing compares file times, nothing reloads, and the pools never restart. I want each pass to do real work. I'll put that work in a private `watch_pass` that reports whether the pools have to restart. Then `config_autoreload_function` calls `graceful()` on every pool from `server_.workers().pools()` when it gets true.

The pass checks three things in order. First, the config file's mtime against `config.conf_mtime()`. If the file is newer, I reload, record the new time, and reapply cache bounds. Second, the c-tree client file. The workers read it when they start, so the only action is a restart. I compare with `!=` rather than `>`, so that an older copy put back also counts. The baseline sits in a new `std::optional<double> ctree_mtime_`, seeded on the first pass from the config's `ctree_mtime`. It is reset after a config reload, because the new config may point at another file. Third, each string entry in `resources_db`, checked against `server_.resources().mtime(path)`, calling `reload_one` on the key. I check resources after the config step on purpose, so the config now in force decides the file list. A newly registered file probably has no recorded time and so gets loaded at once. I still need to confirm `mtime` returns something lower than any real time for unknown paths.

Errors matter. `config.reload()` presumably throws on a file that fails its checks. Because `set_conf_mtime` comes after it, the old time stays, and the next pass tries again. I catch everything in `config_autoreload_function` and log with a trace through `server_log().log_noexcept`. I still return the configured interval rather than a short retry, so a file that stays broken is reported once per interval, not flooding the log. An interval of 0 or less now stops the loop and returns 0 instead of keeping the 1.0 floor. That drops `kMinimumPause`, and the constructor passes 1.0 as the initial pause directly.

Other pieces have to move too. Cache bounds need one place, `apply_cache_bounds` on `KorvelServer`. It sets `cache_max_entries` on the resource cache, the cached service and both session caches. The constructor calls it too, so startup and reload agree. In the header, `config_autoreload_function` becomes public so a test can drive one pass on its own thread. `ctree_mtime_` is declared before `loop_`, so the loop stops and joins before the field is destroyed. It is touched only on the loop thread, or on the caller's thread in a test.

Tests need an installation with a chosen `config_autoreload`, so the fixture gains that parameter. They should pin several behaviours. Touching the config file reloads it and restarts the pools. A broken config keeps the old one, logs an error, and is picked up once fixed. Changing the c-tree file, or putting back an older copy, restarts the pools. Editing a resource file reloads only that resource. A reload that sets the interval to 0 leaves the watcher no longer running.